The network database can report its changes to only one listener, so the undo history and the network tree cannot both follow edits. The tree should update itself when records are edited, undone or redone. Saving and parsing must still record no change.

Today PrepareForSave stashes the single listener_ pointer, clears it so that setting the stamp date and zeroing caMask record nothing, then puts it back. Parse does the same around ParseImage. Once listener_ becomes a vector so the undo keeper and the NetworkTree can both listen, this save-and-restore has to silence every listener. The simplest way is to swap listeners_ into a local vector and swap it back afterwards. That makes Recording(), which now tests that the list is non-empty, return false for the whole stretch. It also avoids copying, and it keeps the registration order, which Record relies on because the keeper takes the edit first.

One edge case is a listener added or removed while listeners_ is swapped out. Nothing should call AddChangeListener or RemoveChangeListener from inside SetStampDate, but a swap back would silently drop such a change. A test should check that a save or a Parse hands no edit to any listener and that afterwards every listener is still registered, in its original order.